Two problems appear when a file or folder is opened on a volume whose boot record is damaged. First, a FAT that claims far more sectors than the disk holds gets its full memory reserved before anything checks that the table lies on the disk. For a 20 MB claim on a 64-sector disk, that memory is held for nothing. Second, when the view refuses to open, the pane keeps showing the previous node's rows, selection and columns as though they belonged to the new one. The wanted outcome is that no memory is taken until the table is known to be readable, and that a refused view leaves the pane empty.

Today RetakeSectorBuffer frees sectorBuffer, refuses a count that exceeds node.totalSectors when that is known, and then calls TakeBuffer to reserve sectors * kSectorSize at once. The view behind it probably takes its own memory again, so the table is held before the "last sector reads" check that now guards large FATs (more than kProbeAboveSectors), and it is briefly held twice. I'll keep the release and the totalSectors check, but only compare the byte count with pane.memoryLimit and take nothing. Each view then allocates once it trusts the count. ShowFatTable also needs the last-sector probe before its own TakeBuffer, so LastSectorReads and kProbeAboveSectors move out of the anonymous namespace into the fat_copy header.

On failure, PrepareClusterView currently only posts kFatBufferFailed. I'll also clear rows, selectedRows and columns so that stale boot-record rows don't sit under the file. Tests should pin down two things. First, showing the boot record and then a file over the limit empties all three. Second, on a 64-sector disk with a 40000-sector FAT, file, folder and table views report "FAT not accessible!" while the pane never held a large buffer during any read.